The text-form round-trip test for parameter values still carries call-sign cases that expect upper-casing and dropped blanks, plus a comment about owner bytes reading as U+FFFD. These are normalization rules, not round trips. The table should hold only true round trips within the band.

In RoundTripsThroughTheTextFormsWithinTheBand, the cases table pairs kCallSign inputs " ab1 " and "A B" with read-backs "AB1" and "AB". The comment above the table explains this: a call sign is taken in upper case without its blanks. That is a one-way normalization, so these entries do not fit a test about values surviving a write and a read unchanged. The same comment also describes an owner byte with no character reading as U+FFFD, yet no owner-byte case appears among the entries I see. It is probably stale.

I am taking both call-sign rows and the whole comment out, and leaving the channel, timeout and current-channel cases as they are. If call-sign normalization is still wanted, it should be pinned by a test that names it. I still need to check whether such a test exists, or whether the call-sign behaviour itself is changing elsewhere. If it is changing, these expectations would be wrong either way.